Reading the statistics lists for the day analysis, and for the enlarged list window, runs on the GUI thread. It blocks the window until every per-day row and every sum is fetched. Long periods freeze the interface. The lists should be read in the background and fill in as rows arrive. Per-day rows and sums must still come from one database snapshot, and a read must be possible to cancel.

Today StatFrameData::read() closes and reopens ZQ_Stat and ZQ_StatSum. readTogether() wraps all lists in one SqlTransaction so they share a snapshot, and it closes every list if something throws a DbError. All of that is synchronous on the caller's connection, so the window stalls for the whole query. I'm moving the querying into a reader that runs on its own thread and connection and hands over rows in pieces. That makes this class a passive sink rather than a query runner. clearRows() closes both lists. addDayRows() opens ZQ_Stat with the first piece and appends later pieces, passing last through. setSums() opens ZQ_StatSum. The class no longer needs Sql.h.

Errors now arrive as a failed signal instead of an exception, so callers such as the enlarged form and the day analysis have to change. The comment on showFrame should drop "throws DbError". A cancelled read must leave the lists closed, not half filled. Tests should pin down a few things. The first piece opens the list and later ones append. A single-piece read works. The sums are replaced on each read. clearRows empties both lists.